Sorting a result table that is held aside, and then numbering it, is heavier than it needs to be. Today every record is unpacked into a full row and taken out of the store. The rows are sorted, then written back one by one with a number field filled in, even though the sort only ever reads a few key fields. On large result tables this costs memory and time for no gain. I want the in-memory sort to work from the key values alone. It should return the sorted order without owning or moving whole rows, and it should keep ordering exactly as it does today.

Today the sort works only on whole rows. SortRows takes a std::vector<Row>&, and both coders read values straight out of it through rows[r][key.value]. CodeNumberKey does this when every value of a key is a number or null and none is NaN. RankKey does it otherwise, handing out ranks to distinct values and counting them from the end when the key descends. SortedOrder turns the codes into a permutation, and SortRows moves the rows into that order. Because of this, the check run has to take every aside row out as a full db::Row, sort them, and push them back through a BatchMove that fills in "序号". The store can keep its records packed and hand out only key values, but the sort has no way to accept that.

My fix is to separate the coding and ordering from the row storage. The core routine will take a row count and an accessor, KeyValue, which returns a const Value& for key index k and row r. It gives back the sorted positions and leaves the data alone. SortRows becomes a thin wrapper: it keeps its early return for empty keys or fewer than two rows, and it passes a lambda that maps k to keys[k].value. For its existing callers nothing changes. The accessor is a std::function, which is why the file now needs the functional include. I could make the sort a template on the accessor instead. That would pull the whole coder and the radix/comparison machinery into a header for a saving of one indirect call per value. That call is small next to the GBK comparisons RankKey is meant to avoid. I could also build a vector of rows holding only the key columns, but that still allocates a row per record, which is the cost I am trying to remove.

One constraint has to be stated clearly. RankKey keys its map by const Value*, with pointer hashing and equality that probably look through to the value, and it keeps those pointers in distinct until ranking is finished. The accessor therefore has to return references that stay valid for the whole call. It must not return a temporary or something rebuilt on each call. In the store, that means copying each key's values into columns that live for the duration of the sort, rather than unpacking a record on every access.

Other edge cases come from the same code as before. NaN still forces ranking. Descending rank keys are still coded as rank minus rank_of. The offset given to the accessor is the key's index, not its field number, and the lambda in SortRows has to translate that. SortedPositions itself does not guard against zero keys or fewer than two rows. The store's new sort path needs a look to check that it either guards the same way or that SortedOrder handles those cases correctly.

Beyond this file, the header needs to declare the new routine and the KeyValue alias. The record store gains a sort-and-number path that checks field names and converts the numbers before it moves anything, then applies the positions to the packed records. The check run switches to that path and drops its own SortRows and BatchMove code. PackedRow gains a single-field Set, which writes the number in its slot when the old and the new value both fit one, and otherwise packs the record again.

Tests should show that SortRows gives the same order as before in each case: numeric keys, mixed keys, NaN, descending, and ties. They should also show that the store path produces the same order and numbering as the old unpack-sort-move route on the same table, and that an unknown field or a number that cannot be converted leaves the records untouched.